Outside a desktop session, where XDG_RUNTIME_DIR is not set, the single-instance lock lands in the /tmp that all users share. Another user's running instance, or a stale lock of theirs that this user cannot remove, then silently ends every start. The lock should belong to each user alone.

Today DefaultLockFolder asks QStandardPaths for RuntimeLocation only when XDG_RUNTIME_DIR is non-empty. Otherwise it returns QDir::tempPath(), to avoid the warning Qt prints. That choice makes the lock one per machine instead of one per user whenever there is no runtime variable, for example over ssh or from a plain console. I will drop the guard and always ask Qt. Without the variable, Qt makes the user's own folder under /tmp with mode 0700 and checks that the user owns it. It costs a warning, which is worth it. If Qt still hands back an empty string, I keep falling back to QDir::tempPath(), since some folder is better than none.

The header comment on DefaultLockFolder needs to describe the new order. A test should unset XDG_RUNTIME_DIR, call DefaultLockFolder, and restore the variable only if it was set before. It should then check that the result is not the temp folder, is a directory, is owned by getuid(), and is not writable by group or others.